Several source files each keep a private one-line helper that turns a UTF-8 std::string or std::string_view into a QString. The browser window has `toQ`, the browser model has another `toQ`, and the editor files have `fromStd`. They all do the same thing under different names, and one spot in the model spells the conversion out inline. I want a single shared conversion that every UI file uses, so that the UTF-8 handling is defined in one place and the copies cannot drift apart. Behaviour visible to users should not change.

Right now the browser window defines an anonymous-namespace `toQ(std::string_view)` that calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The browser model has its own `toQ(const std::string&)` with the same body, and two editor sources each define `fromStd(std::string_view)` with that body as well. The model's `headerData` also writes the same `fromUtf8` call inline on a `std::string_view` key. That makes four copies of one idea under two names, plus one inline copy. If someone later changes how strings cross into Qt, they have to find every copy by hand. The helpers only differ in name and parameter type, so nothing behaves differently; the duplication is the whole problem.

My plan is to put one free function, `ToQString`, in a shared core header, core/qt_text.h. Each file includes that header and drops its local helper. I considered promoting one of the existing names instead, but `toQ` is terse and lower-case, and `fromStd` reads oddly at call sites. A PascalCase name also matches the surrounding API style, such as `FormatCount` and `ReadWindowText`. Another option is a QString constructor-style wrapper or an implicit conversion, but implicit conversions from std::string would hide the encoding choice. An explicit named call keeps that choice visible.

In this file the uses are straightforward. Both settings paths in `readSettings` go through it, and so does the progress message built from two `FormatCount` results joined with " of ". `showLoadErrors` uses it for the count error, for each listed error up to `kShown`, and for the "(and %1 more)" count. The loaded and selected indicator panels in `UpdateIndicators` use it, as do `horizontalAdvance` in `longestNameWidth` and the folder/name pair in `EditFile`. Some callers pass a `std::string` temporary, such as the concatenation in `LoadFolder`. Others pass a `std::string_view` from `ReadWindowText`, or a `const std::string&` field like `r.Text`. Those inputs should all reach one overload, which I expect to take a `std::string_view`; the former `toQ` here took one too. A temporary string lives until the end of the full expression, so a view into it stays valid through the conversion.

The one case that needs care is the model's former `toQ(const std::string&)`. Its caller passes `*text` from a `const std::string*`, which converts to a view without trouble. The header key in `headerData` is already a `std::string_view`, so the inline `fromUtf8` there collapses into the same call. `toStd` in the browser window stays as it is, because it goes the other direction. `WaitCursor` also stays local, since it is unrelated.

Beyond the files I am touching, the new header must exist in core and be reachable from the browser, model and editor targets. Its definition needs either to be inline in the header or to live in a source file that the build links. I still need to check the build files for that, and grep for any remaining `QString::fromUtf8(...data(), ...size())` patterns elsewhere that should also move over.

A small unit test should cover the behaviour. It should check that `ToQString` round-trips ASCII and multi-byte UTF-8 text, for example an accented name, back through `toStdString`. It should also check that an empty view gives an empty QString, and that a view which is not null-terminated converts only its stated length. That last point is the property the explicit size argument protects.